At startup the app always launches a dependency check (Node.js/npm probing) before GTK, even when a remembered status already describes the computer and the page can paint from it. That extra Node.js start runs beside the window and its web process and slows them both. The check should start at launch only when no status is available to show. Otherwise it should be left for the page to request once it has painted.

Today start_early_deps simply forwards to start_check_and_remember_deps, so every launch spawns the probe right away. When last_known_deps still returns a status, the page paints from that status anyway, and the early probe only competes with the window and web process for CPU. I plan to return an empty (invalid) PendingDeps when last_known_deps(data_dir) yields something, and to start the check only when it yields nothing, because then the page is waiting on the check. I'll also update the header comment so callers know the result may be invalid. I still need to check that setup_app and the deps_status handler handle an invalid PendingDeps by probing on demand rather than waiting on it.

The test remembers a status and deletes browser-checked. It then confirms that start_early_deps gives an invalid result and that nothing has been checked yet. Next it sets npm to 11.0.0 and calls deps_status, which should report 11.0.0 and mark browser-checked, showing the probe runs when the page asks. Finally it sets npm to 12.0.0, so the remembered status no longer holds. A fresh start_early_deps should then be valid and report 12.0.0.